When FFmpeg mends a damaged picture through error concealment, it reports this only as information. Our log keeps error lines alone, so a movie can decode with visible corruption while nothing is noted. We want a running count of FFmpeg's complaints for each movie, covering both error lines and concealed pictures, so damaged playback can be detected.

Today `route` drops any message whose level is above `AV_LOG_ERROR`, or whose context is null. Otherwise it finds the owning `FfmpegLog`, formats the line and passes it to `record`, which keeps only the latest error. Concealment messages arrive at info level, so they never reach us. I'll treat a message as concealment when its level is `AV_LOG_INFO` or more severe and its format string starts with "concealing ". Matching on the raw format is cheaper than formatting the line first, and it does not depend on the formatted arguments. Concealment bumps a counter and returns early. It should not replace `lastError_`, because `takeLastError` is meant for real error text.

The counter is an atomic `complaints_` that is never reset. `record` increments it for error lines, and `noteConcealment` increments it without taking the mutex. Callers that want to flag damaged movies still need a look. Tests should pin down five cases. An error line counts and sets the last error. Info-level "concealing " counts but leaves the last error empty. The same text at a debug level is ignored. Other info messages are ignored. A null context does nothing.